When module-level statements are emitted inside a generated function, annotated assignments and assignments to names with a declared type are still written as `cdef` declarations. That turns module-level names into locals of the function. Inside such a function these statements should only assign to the module names and never declare anything. A bare annotation with no value should produce nothing meaningful.

Today `visit_AnnAssign` always calls `fill()`. It then looks up `declared_type` and writes `cdef <type> ` before the target when a type is found. `visit_Assign` does the same for each target. That is correct in a real function body. But when the emitter is writing a function that holds module-level statements, the names are declared at module level, so a `cdef`, or even an annotation, would make them function locals and hide the module binding. The emitter already has a `_in_module_function` attribute on `self`. I'll read it through a small helper, `in_module_function`, so that both visitors ask the same question.

In the AnnAssign path, when the flag is set I return early. If there is a value, I write a plain `target = value`, reusing `write_value` so value handling stays the same. If there is none, the annotation alone must not declare anything, yet the line still needs a statement, so I fill with `pass`. In `visit_Assign` I only stop the `cdef` prefix; the rest of the assignment is unchanged. Tests should check three things: an annotated assignment with a value inside a module function gives no `cdef`, a bare annotation gives `pass`, and outside the flag the output still includes `cdef`.